The deletion checks of the full walk mix their rules with file, database and drive calls. This covers a synced item missing on one side, and an edited file the drive no longer lists. So the rules can only be tested against a real drive and a real database, and the file and folder variants repeat the same steps. I want the rules to be testable on their own, from plain facts about one item, with no change in outcome. The drive should still be asked only when the rule needs its answer, and skips, uploads, recreations and deletions should stay as they are.

Today DeleteLocalFileChecked and DeleteLocalFolderChecked follow the same path. Each reads the row and returns early if it is absent or the read fails. It then skips with "local rename pending" when IsRenamePending holds. Next it asks IsRemoteItemGone, which calls GetFileMeta through LookUpRemote. That helper treats a "deleted" change type or API_E_ITEM_NOT_FOUND as gone, any other failure as unknown (a skip with "remote state unknown"), and success as alive (a "kept, ... lives elsewhere" log and S_OK). For a file, an edit since the row wins. It goes up as a new file, or is skipped with "parent folder not synced yet" when the folder id is kUnknownParentId. Otherwise the file is deleted. For a folder, a change below or a pending move into it leads to RecreateRemoteFolder, and otherwise DeleteLocalFolder. UploadChangedUnlisted asks the drive only when a row with a non-zero file_id exists, and uploads unless the item is alive or unknown there.

The trouble is that every branch of this rule is reached through live calls, so none of it can be tested without a drive and a database. The two deletion functions also copy each other. The leftover handling in RemoveRemoteLeftover has the same shape, and it is being moved the same way at the same time.

My plan is to move the decisions into pure functions over a facts record, with a plan of actions as the result. The caller gathers the facts and carries the plan out through a new ExecuteOwnPlan. That method runs within any reconciliation already under way and needs no PassContext of its own.

The easy version would fill every fact up front, but that would query the drive for items that a pending rename already settles. It would also walk a folder's subtree for items the drive still holds. So the pure side also names the next look-up it needs, given what is known so far. The caller loops on that step until the decision is reached, filling in the rename flag, the meta result or the changed-here flag one at a time. One DeleteLocalItemChecked with an isFolder flag replaces the two functions. The only differences between file and folder are which change test fills changedHere and what a kept change becomes. For folders, HasLocalChangesBelow still short-circuits before IsMoveIntoPending. For UploadChangedUnlisted the chain is one look-up long, so a single yes-or-no predicate is enough.

There are edge cases the pure rule must keep. A row read of S_FALSE gives S_OK and a failure passes through, both before any look-up. A non-zero row with file_id 0 in the unlisted case must not query the drive. A failed meta call other than not-found means unknown, not gone. The folder's find data has to travel in the facts, because recreating the folder needs it. The skip texts and log lines should stay as they are, since users and logs rely on them. The header loses IsRemoteItemGone and the two checked functions, and gains the merged function and ExecuteOwnPlan. LookUpRemote leaves this file for the plan side, and the file-level comment should point to where the rule now lives.

Tests should drive the pure functions directly. They should confirm that the look-up order is rename, then drive state, then change here, and that a pending rename or a missing row asks nothing of the drive. They should also check that alive and unknown never delete, that deleted and not-found both count as gone, and that an edited file with an unknown parent is a skip and not an upload. Finally, a changed folder should give a recreation, and the unlisted case should ask the drive only for a row with a real id.